The comment on StartUpGame no longer matches what the function does. It reads as a description of GameMain. It says nothing of the splash pictures and texts being asked for ahead, the kit's log being off, or where sceneId is left. Callers and tests need an accurate contract.

The comment now describes "what GameMain does after loading the save file" and opens with "the splash first". That reads as if the splash runs before the kit is set up. It should say the function leaves sceneId at the splash. The kit is losing deferred decoding: DecodeDeferred and TakeDeferred go, TakeDecodedAhead comes in, and a picture LoadImage finds neither cached nor decoded ahead is decoded there. So asking for the splash's pictures and texts ahead matters more now, and the contract should name it. I also want the window line to note that the kit's log is off.

Only the comment changes; the declaration stays the same. The -1 on KitInit failure, with nothing after it done, stays as it is. A test should pin that sceneId is the splash after a successful call. It could also check, probably through DecodingAheadNow or PicturesHandedOver, that the splash pictures were asked for ahead.